When a soil table is first built, the order of its entries does not follow the order in which the soil codes first appear in the input layers. It should follow that order, so the output is predictable and easy to check against the source data.

The test SecondRunFindsWhatTheFirstRegistered feeds five layers whose codes first appear in the order 5001, 2000, 5101, 2001, with 2000 appearing again at the end. The kishitu fixture currently expects 5001, 5101, 2000, 2001, which matches neither first appearance nor numeric order. I want the registered table to list codes in the order they are first met: 5001 (砂), 2000 (泥岩), 5101 (礫), 2001 (軽石). The repeated 2000 in layer 5 must not add a second entry or move the first one. I will probably have to adjust the registration code in another file so it appends new codes as it finds them, without sorting or otherwise reordering them.

The fixture then only needs its rows reordered, keeping the same row contents. xkishitu stays in the order it has now, since it is a separate table. The test should still show that the second run finds everything the first run registered. It should also now pin down the first-appearance order and show that a repeated code does not create a duplicate row.